When a reply to a UID FETCH carries messages that were not asked for, and a server sends each message's UID after its body literal, the reader keeps every such literal in memory until the response ends. Only then does it learn the response was unwanted and drop it. A mailbox that sends unasked-for or repeated FETCH responses can therefore make the reader hold large bodies it will throw away, or run out of budget. Unwanted literals should be skipped whenever the reply so far already shows they belong to no message asked for.

Today `keepLiteral` is static and decides only from the text of the current response. It feeds that text to the `UidScan`. If a UID has already appeared, it keeps the literal only when `wanted.uids` contains it. If no UID has appeared yet, it keeps the literal and leaves the decision to the end of the response, when `readReply` drops FETCH responses whose `fetchUid` is not wanted. For servers that put UID after BODY[], that means every literal is buffered, wanted or not.

The reply itself holds more information than this. Earlier FETCH responses in the same reply tie a message number to its UID. I will have `readReply` record, for each untagged FETCH that names a UID, the response's first word (probably its message number) mapped to that UID. The map is a member, `fetchedUids_`, cleared at the start of each reply, so `keepLiteral` becomes a non-static const method. When a literal arrives before its UID, I look up the number: if it is known, the wanted set decides. If every asked-for UID is already among the recorded values, the literal can belong to none of them and is dropped. Otherwise I keep the old behaviour and keep it. The check of all asked UIDs scans the map once for each asked UID. That is fine for the small sets asked for here, and it avoids keeping a second structure in step. A later FETCH for the same number overwrites the entry. Whether an EXPUNGE inside a reply could renumber messages and make a recorded number stale still needs a look.

Tests should cover three cases, each with the UID sent after the literal. First, a repeated number whose UID was named earlier gets its literal skipped. Second, a trailing FETCH that arrives after all wanted messages have come is skipped. Third, a wanted message whose number was never seen is still kept and returned whole.